The main window class does too much. Project file handling and build control are moving out into their own parts. Those parts still need the shared "run this, and if it fails, tell the user and say whether it worked" behaviour, but today only the main window has it, privately. Separately, the comment about saving a modified project sits above the wrong declaration in the prompts interface.

Right now the main window owns a private helper that runs a command and shows its failure, returning whether it succeeded. The extracted file handling gets the document, the prompts object, the folders and the status bar, and build control also gets the settings and the main window, but the helper is private, so neither can reach it. I don't want a copy in each new part. The user-facing side of failure already lives on the prompts interface through showError. So I'll give that interface a plain non-virtual member, reportFailure, built only on showError. Every implementation, including any test fake, then gets it for free, and it needs a std::function parameter, hence the functional include. The old private declaration in the main window goes away, and its callers switch to the prompts object. While here, I'll put the "whether to save the modified project" comment back above saveChanges, since it currently describes the picture and sound dialogs.

The body should catch whatever the old helper caught. I still need to check which exception types those were, so that messages read the same. A test should check two things with a fake prompts object. A throwing command leads to exactly one showError call carrying the failure's message, and the result is false. A command that does not throw returns true and shows nothing.